Sound effects decoded in full are meant to stay within a 200 MB total, but that total counts only finished samples. A sound at a rate that does not divide the mix rate is converted in one piece. While it converts, SDL's work buffers hold several times the result, so loading can pass the cap. Loading should count that working memory against what remains of the budget. A refusal message should tell the user clearly which bound stopped the load.

At present CreateSound folds two bounds into one number before decoding. It takes the smaller of the per-file cap (file size times kMaxDecodedBytesPerFileByte) and what is left of kDecodedSoundBudget after DecodedBytes(), and hands that over as limit.maxBytes. That works only while the finished samples are the only cost. The decoders now check two things separately: the samples against maxBytes, and the memory set aside during the decode against a new memoryLeft. A one-piece conversion sets aside kOnePieceConversionCost times the result, and the MP3 path counts its raw buffer. So I have to split the limit. maxBytes becomes the per-file cap alone, and memoryLeft gets the rest of the budget, clamped to zero when held already meets or passes it. If I kept only the minimum, memoryLeft would stay at UINT64_MAX, and a large file's working memory would pass unchecked even when the budget has no room for it.

The refusal message has to change as well. It still reports limit.maxBytes in MB, but that is now only the size cap, not "decode to more than". The message should give the MB left and the total budget, and no longer print the per-byte factor or the held figure. The tests should match the full new text. They should check that 11025 Hz files, converted a piece at a time, fill the budget ten at a time and give back a freed share. They should also check that 8000 Hz files stop at four because of their working-memory cost.